Sprites are drawn as full quads even though most of each sprite picture is fully transparent. Every one of those transparent pixels still goes through blended fill, which is where a software GL renderer spends its time. Drawing should skip the parts of a sprite that cannot show, so the frame is cheaper. The picture on screen must look exactly the same, including filtering at the edges.

Today TexUpload checks that the pixel format is one it accepts, deletes any old texture, and uploads the pixels. Nothing is recorded about which texels are transparent. The sprite drawing code therefore can only emit the full rectangle. To shrink sprite quads, the renderer needs to know, for each uploaded picture, the bounding box of texels whose alpha is greater than zero. Upload is the natural place to measure this, because the pixels are still at hand there. I scan rows with the bottom row first, to match the picture's layout, and store the half-open box in new TexRec fields. I do this before TexDelete and the upload, because a freePixels upload may release the buffer. Pictures that are not 32 bpp have no alpha, so the box is the whole picture. A picture with no visible texel at all gets an empty box (all zeros), and the drawing side can use that to draw nothing.

The drawing side also has to change: PassUseSlot returns the sampled level, and SpriteRect widens the box by a texel and a half at that level. The wrap at repeating edges is its concern, not the upload code's. Tests should pin down four cases: the box of a partly transparent 32-bit picture, the full box for 24-bit, the empty box for all-zero alpha, and a single opaque texel in a corner giving a 1×1 box.